When the headless run cannot open the requested serial port, standard error shows only the short connect status. The user never learns why the open failed, for example missing permissions or a nonexistent device. Headless runs should also print a plain explanation of the open failure, as the window and recorder do.

Today connectPort prints only the status string from ConnectBox. After that the run carries on in simulation. When the port cannot be opened at all, that status is the same short text the status bar shows. It says nothing about the cause, yet ConnectResult carries both whether the port opened and the errno from the open. The other callers are getting the same treatment: the overview page keeps its short status and writes the longer reason to stderr. So I want the headless run to use the shared PortOpenFailureText helper from port_diagnosis.h and not format errno itself. That keeps the wording the same across the program.

I keep the status line as it is and add the explanation only when result.opened is false. If the port opens but no box answers, that is a different case, and the status already covers it. A test should check two things. First, a port that cannot be opened yields both lines on stderr. Second, a port that opens prints no extra line.